Scripts have no way to ask whether a point lies inside a rectangle, an ellipse, a rounded rectangle or a polygon, or whether two polygons overlap. They also cannot build a style reference with $style or count a file's lines with $lines. Script authors who port hit-testing code for pictures and custom windows need $inrect, $inellipse, $inroundrect, $inpoly and $onpoly, and these should return $true or $false. Bad argument counts should give the usual invalid-parameter error. $lines should return the line count of a readable file and nothing for a missing one. These results should be covered by tests.

Scripts that draw on pictures or custom windows need to hit-test points against shapes, and today nothing does this for them. The shape, style and line-count identifiers are probably unknown names at the moment. My plan is to add the identifiers and pin their behaviour in the builtin identifier tests.

I keep the geometry apart from the identifier plumbing. The predicates shape_in_rect, shape_in_ellipse, shape_in_round_rect, shape_in_polygon and shapes_overlap take plain doubles and vectors and return 0 or 1, and window_identifiers.h declares them. A single id_shape handler reads every argument with strtod and dispatches on the identifier name. It returns truth(answer != 0) or invalid-parameter error 6 when the count does not fit. The other route would be to test only through script strings, but then one edge-case bug hides behind argument parsing. Calling the predicates directly gives a small table of cases with SCOPED_TRACE labels. To do that, the test file closes its anonymous namespace, includes the header, and opens the namespace again.

The boundaries are the part most likely to go wrong, so the table spells them out. A rectangle is half-open: its left edge counts, but a point at x equal to the right edge does not. A fractional point just inside the far corner, 9.9 in a 0 to 10 box, still counts. An ellipse excludes its two ends on the major axis and the corner of its bounding box. A zero-width ellipse never contains anything. A rounded rectangle excludes the cut corner, keeps the middle of a straight edge, and excludes a point on its right edge. A polygon with no points contains nothing. Overlap has to report true both for crossing squares and for a square wholly inside another, because a test of edge crossings alone would miss containment. Two separate squares must report false.

Argument validation belongs to id_shape. $inrect and $inellipse need exactly six values and $inroundrect needs eight. $inpoly needs an even count of at least two. $onpoly needs two counts followed by exactly 2*(p+q) coordinates, each count at least one. The error text the user sees, "* Geçersiz parametre:" followed by the identifier name, is what the script tests check for $inpoly(1,2,3), $inrect(1,2,3) and $onpoly(4,4,0,0). On the script side I also check that $inellipse at the centre, $inpoly and $onpoly give $true, and that $inrect on the right edge gives $false. This confirms that the strtod parsing and the truth mapping agree with the pure functions.

$style with a single number returns the literal text $style(2). With a second, empty argument it returns nothing, following the rule in id_style. $lines needs a real file. The test makes one with mkstemp, writes three newline-terminated lines with write and close, which is why unistd.h has to be included, and expects "3". After unlinking the file it expects an empty result rather than zero or an error. The $lines handler itself still needs a look to be sure it behaves that way.

Beyond this file, each new name has to be registered in the identifier table next to id_window. The same work adds id_color and a full_screen field to WindowFacts, filled in win_facts from isFullScreen. I leave those to their own tests, including the window identifier suite that types into a real editbox.